The program-test helpers always make the pseudo-terminal the child's controlling terminal. A test therefore cannot close a terminal under a program without that program getting a hang-up signal. We need to be able to start programs that way too, so we can check that they still end when their reads just fail.

Right now ProgramTest::start and start_another build an e2e::Options from the program path and db_env() plus extra_env, and nothing else. The pty child always does TIOCSCTTY on the slave after setsid, so Terminal::hangup() always delivers SIGHUP. The case where a program's terminal hangs up but the signal goes to another process is the one we want to exercise, and it is unreachable from these helpers.

The e2e layer is getting a controlling_terminal field on Options, defaulting to true, and the fork path will skip TIOCSCTTY when it is false. I'll add a trailing bool parameter with a default of true to both helpers and pass it through. start forwards it to start_another, which copies it into opt. Putting the parameter after extra_env keeps every existing call unchanged. The header comment should say that without a controlling terminal, closing it sends no hang-up. A test should start a program this way, call hangup(), and check that it exits rather than hangs.